When a document conversion through the word processor takes a long time, nothing says that work is going on or which file it is on. The user cannot tell a slow conversion from a hung one. While a conversion runs, the user should be told which file it is and, every few seconds, how long it has taken so far.

Today the Converter interface offers ToHtml and ToDoc. The caller blocks on them until they return. Nothing in between tells anyone which user file is being worked on or how long it has run. I will give Converter a callback member, onWaiting, that takes the seconds elapsed. A concrete converter probably calls it every kStillWorkingEvery seconds while one conversion keeps going past that. The header also needs a process-wide observer type, set through SetBusyObserver. It takes the user's file name and seconds, and zero means "started". I keep the interval as a constant on Converter so the converter and the tests share one value.

The alternative is to have each converter report the file name itself. But only the caller knows the user's path, as opposed to the temporary copy. So the wrapper should bind the file into onWaiting around each ToHtml or ToDoc call and clear it afterwards. Clearing it matters most when the conversion fails and Fail is reached. I need the functional header here.

A test should pin down three things. The observer gets the file with zero on start. It gets later ticks during a slow conversion. After the conversion returns it gets nothing more, and having no observer set is harmless.